Two kinds of bad output path are not caught up front. A file name one byte longer than its folder allows passes every early check, and the run does all its work before failing at the very end. An output that is a symbolic link to /dev/stdout is judged and written by where it leads after the program has redirected its own standard output, not where it led at start. It can then be reported wrongly, or the result can be lost. Both should be settled before any work starts, with a clear one-line reason.

Today `outputProblem` checks the extension, resolves the target, asks `folderProblem` about its folder, and then stats the target to refuse directories, non-regular files and the input itself. Nothing compares the length of the file name with what the folder accepts. The result is first written beside the target under a short name of its own, so a name that is too long only shows up at the final rename, after all the work is done. I want that refused at the start with a sentence that gives both numbers. I'll take the limit from `pathconf` with `_PC_NAME_MAX` on the target's folder, and skip the check if `pathconf` gives a negative answer.

The second case is subtler. The program moves its own standard output elsewhere while it works. /dev/stdout is a link through the process's descriptors, so a user's link to it means something different depending on when it is followed. The refusal already says "it leads to '<target>'" for links, but it builds that from `resolved(output)`. For a descriptor that leads to a pipe, that probably gives back the link's own path, so the message would name the link instead of its end. I'll keep `target` from `outputProblem` by passing it out through a reference parameter, so the caller writes where the check looked. When the resolved path equals the name given, I'll follow the links myself with `read_symlink` and report where they end, which may be a pseudo-name like "pipe:[...]". The hop count is capped so a loop cannot hang, and a relative link whose end does not exist is reported as written.

The rest of the path has to use that same target. The writer, probably `writeReplacing`, needs to take the path judged at start rather than reopening the user's name later, when /dev/stdout may point at whatever the program redirected it to. How the standard streams are kept for the program in other commands, such as unzip, still needs a look, so that no check or write goes through a descriptor that has already been pointed away.

In the existing test of refused mistakes, I'll add a name one byte longer than the folder's limit, extension included, for both `anonymize` and `anonymize-video`. The expected message will be built from the same `pathconf` value, with an assertion that the limit is at least 16 so the generated name stays sensible. As with the other cases, nothing should be created and no work done.

A new test links so.jpg to /dev/stdout and runs `anonymize` three ways. When the test captures standard output through a pipe, the refusal must say "it leads to 'pipe:[". When a shell `exec >` sends it to a character node made in the work folder with `mknod`, the refusal must name that node and say it is not a regular file. That branch runs only if the node could be made. In both refused runs the error must not mention /dev/null, no data folder may appear, and the node must still be a character device. That last point shows a faulty run did not replace it.

Finally, when standard output is sent to a regular file, the run must succeed with nothing on stderr. The image must be written into that file at 64 by 48, and so.jpg must still be a symlink. No dot-named leftovers may stay in the work folder, and the temporary folder must be empty. This pins down that the link is followed once, at start, to the place the user actually meant.